A scout party's hourly sight scan costs more than it should, and the cost grows with the survey radius. Each row of the disc does a search to find where the circle starts and ends, and each chunk a row crosses is looked up again in the terrain map for every row, even though the next dozen-odd rows cross the same chunks. Parties with large survey radii make this noticeable every hour. I want the scan cheaper, while journaling exactly the same tiles in the same row-by-row, west-to-east order as a tile-at-a-time check would. Chunks that were never built must still read as fog.

Right now `scan_into_journal` goes row by row over a disc of half-size R around the party. For each row it calls `row_within` to find the contiguous run of tiles whose centres pass the `inside` test. `row_within` checks tile bx first. It then finds each end by halving between bx and bx ± reach, which costs about log₂(reach) calls to `inside` per end, per row. After that the run is split at chunk boundaries, and every piece does its own `w.terrain.chunks.find(key)`. A chunk is up to `TerrainChunk::SIZE` rows tall, so the same handful of keys gets hashed and probed again on every row that crosses it.

For the ends, the geometry already gives a very good guess. The row's offset cy is known, so the circle's half-width at that row is sqrt(rr² − cy²). The first and last tiles whose centres fall inside are then about ceil(x − 0.5 − w) and floor(x − 0.5 + w). I can't trust that closed form on its own. `inside` compares in float, `cx * cx + cy * cy > rr * rr`, and the journal has to match that comparison exactly, so a double-precision guess can be off by one tile at the boundary. So I use the guess only as a starting point. I clamp it to [bx − reach, bx] for lo and [bx, bx + reach] for hi, then walk each end inward while `inside` fails and outward while the next tile passes. The runs are contiguous and bx is inside, so the walk settles on exactly what the halving found, usually in one or two calls per end. When rest is negative I pass −1. When w is larger than reach, the guess starts at the full reach and the walk does the work, which is still correct, just slower. The early `inside(bx)` check that returns false stays as it is.

For chunk lookups, I'll add a small local cache of the last few keys looked up, with round-robin replacement. It also remembers a miss as null, so a never-built chunk keeps reading as fog, the same as `get_vis`. This only holds because nothing builds a chunk while the scan runs. A remembered null would go stale otherwise, so I'll state that assumption in the comment. If a row crosses more chunks than the cache holds, entries just get evicted and looked up again, so correctness doesn't depend on the cache size. The bookkeeping for `filled` needs care so it never reads an unwritten slot. Taking the max of filled and next, with a wrap counting as full, handles that.

I thought about caching per chunk column across rows in a more structured way, for example one pointer per chunk x-index in the disc. It would work, but the disc's chunk span depends on the radius and would need its own sizing. A tiny most-recent cache keeps the loop unchanged and covers the common pattern.

The caller has to compute rest in double and pass p.x and the half-width. The comment in `scan_into_journal` about looking chunks up once per run should be updated to say once for the rows that cross them.

A test should pin the exact output against a brute-force reference. That means the journaled tiles, in row-major order, for parties standing still at tile and chunk centres, edges and corners, including coordinates just off integers such as 15.999 and −0.001. It should cover radii from zero up past the reveal cap, over a scattered chart with whole chunks left unbuilt. That exercises the off-by-one boundary cases from float rounding and misses remembered in the cache.